The scheduler's event store rereads every event from the database each time it is asked to refresh, even when nothing has changed. It also re-expands recurring patterns into occurrences on every query for a date range. Views that refresh often or redraw the calendar repeatedly therefore do the same expensive work again and again. We want a refresh that is cheap when no other writer has touched the SQLite file since the last read. We also want repeated occurrence queries over the same or a narrower period to be fast, without any change to the results callers see.

Right now `Refresh` always calls `readEvents`, stamps the events, reindexes and announces. `Occurrences` walks `events_` on every call. It applies the `accept` filter first and expands patterns for the requested period. For SQLite I can ask the connection whether anyone else has written since the last check: `PRAGMA data_version` changes only when another connection commits. I'll expose that as `othersChangeMark` on `Connection`. It returns an invalid QVariant for other dialects or a closed connection, and in those cases we always reread.

`RefreshIfChanged` skips the read when four things hold: the connection is the one we last read from, the stored mark is valid, the connection is still open, and the mark is unchanged. In every other case it falls through to `Refresh`. The mark has to be taken before reading. Taking it after would miss a commit that lands mid-read. Taking it before means such a commit just triggers one extra reread later, which is harmless. `readFrom_` and `readMark_` are stored only after `readEvents` succeeds, so a failed read leaves the old state unchanged. Writes made through our own connection don't bump data_version. Any path that writes through it therefore needs to update `events_` itself or call `Refresh` directly. I'll need to check those paths.

For occurrences, I'm caching one expansion keyed by `generation_` and the period. The cache is reused when the cached period contains the requested one. To make one expansion serve every caller, `accept` moves out of the expansion loop. `Occurrences` then filters the cached list by `overlaps` against the exact requested range and by `accept`. This relies on `generation_` being bumped whenever `events_` changes, probably in `reindex`, so I should confirm that.

Tests should cover three things. A second connection's commit makes `RefreshIfChanged` reread, and an idle check does not. A narrower query after a wide one returns the same occurrences as a fresh expansion. Different `accept` filters on a shared cache each get correct results.